The class report's pictures should stay readable at any class size, whether it has one learner or thirty. In the class picture, the scale should show each number once, rising from 0 to at least the highest run count. Its title ("Futások"), its legend entries ("Végigvitt futások", "Csalás volt! (vissza)") and the learners' names should appear in full, never shortened to "..." or "…". Each learner's own picture should keep its title, "Futások a napló sorrendjében", and all its text unshortened. Right now nothing holds the drawing to this, and a teacher cannot read a cut label or a scale with repeated numbers.

`classPictureSvg` builds the class picture from a list of `LearnerFigures`, and `learnerPictureSvg` draws one learner. Each figure comes from `figuresFromLogBytes`, which reads a results log. The existing tests cover hostile names and memory use, but no test checks that the drawn text survives layout. Room per label shrinks as the class grows. In a tiny class the highest run count is small, and a scale that picks its steps carelessly can print the same number twice. Either problem stays hidden until a teacher opens the page.

I want a data-driven test over class sizes 1, 2, 3 and 30. This covers the single learner, the few-run cases where scale steps get awkward, and a crowded class. Learner l gets l+1 records dated from 1 December 2026. The run with k equal to 1 has its flag cleared, so the picture probably has a mix to show in the legend. I keep the largest `runs` across learners as the value the scale must reach. I take each SVG text element with a plain pattern, `<text[^>]*>([^<]*)</text>`, and trim the content. A full XML reader would work too, but these elements hold plain text and the pattern keeps the test short. Names like "Tanuló 1" contain no markup to escape.

The checks are these. The class picture contains the title, both legend entries and "Tanuló 1" as whole strings. No text holds "..." or the single "…" character, because elision could use either form. Every text that parses fully as an integer counts as a scale value. There must be at least two, the first must be 0, the last must be at least the most runs, and each must be strictly greater than the one before, which rules out repeated ticks. Names like "Tanuló 1" don't parse as integers, so they don't pollute the scale. A learner name that was purely a number would, but the test doesn't create one.

For every learner I also check that their picture carries "Futások a napló sorrendjében" and has no shortened text. If any of this fails, the drawing code probably needs to size the SVG or its margins to fit its labels instead of eliding them. The scale also needs distinct steps that still reach past the maximum even when there are only one or two runs. I still have to look at how both picture functions lay out text before deciding how much of that is needed.

While in this file I'll also rewrap the long peak-memory `QVERIFY2` in the spawn test onto two lines. Its condition and message stay exactly the same.